When a file looks like a channel list, the import hint for the command-line front puts the file name in quotes so the suggested program-cli line can be typed exactly as shown. That quoting logic lives inline in ImportHint and cannot be reused. Other places that print shell lines need the same quoting, and they should quote names the same way everywhere.

Today ImportHint quotes the displayed name on its own. If the name holds a character that double quotes would still expand (dollar, backtick, backslash, double quote, exclamation mark), it wraps the name in single quotes and escapes any embedded single quote as '\''. Otherwise, if the name is not made only of plain characters (ASCII letters and digits, _./+,:@%=-, or anything from U+0080 up), it wraps the name in double quotes. Names that are entirely plain stay bare. This is correct, but it sits in one function. I will move it unchanged into a ShellWord::Quoted helper in config/ShellWord.h and call that from ImportHint. The QRegularExpression include is then no longer needed here. I am not adding a second, simpler quoter, because other callers would get different results.

The rules are POSIX shell rules, and cmd.exe takes double quotes only. So on Windows the importHintQuoting rows should be skipped, not asserted. In messages, the name that is not valid UTF-8 cannot exist on Windows, since names there are UTF-16, so that path should only be tried elsewhere. The tests should still check the exact hint text for blanks, for characters that expand, and for embedded single quotes.